The student card test for switching a card to another student and typing straight into the first-name box is too strict. It requires the typed letters to follow the previously shown name. A box that selects its shown name so it can be typed over is also correct, but the test fails on it. The test should accept both.

Today the check lowercases the first-name box and requires it to equal exactly c.opened followed by "Amal". That assumes the cursor sits after the shown name and nothing is selected. A QLineEdit that gets focus may select its whole text. Then the keystrokes replace the name, and the box holds only "Amal". The test is meant to prove that what is typed reaches the first-name box at once, with the first-name box focused and ctrlGeneral visible. Whether the letters are appended or typed over is not the point.

So I loosen the text check to require only that the lowercased text ends with "amal". This covers both the appended case and the typed-over case. Lowercasing still absorbs any case the name boxes apply while a name is written. The focus and visibility expectations stay as they are. I also stream the actual text into the failure message so that a miss shows what the box really held, and I reword the comment to explain both allowances.